The command families exercised by this test cover `dali send` only for a stored pair. No entry sends a single query that comes back with an answer, and none sends a raw frame with `dali frame`. The DALI send path is being reworked, and both of these uses need to stay covered while that happens.

In `families()`, each entry has a name and a command line. Some also have a follow-up command that checks the result and an expected text. `dali send` appears only as "dali send of a pair": it sends `store-dtr-as-max-level 200` to address 3 and then confirms it with `dali query … query-max-level`. That entry never looks at an answer to the send itself, and `dali frame` is not covered at all. Elsewhere the send path is changing. The command manager now sends in the background and puts a store command's value into DTR0 first. The blocking readers are turning into procedures. So the answer-reading path of a send and the raw-frame path should each get their own family.

I add "dali send with an answer" as `dali send --addr 3 query-max-level`. It needs no follow-up, because the send produces the answer itself. I also add "dali frame" with `1953`. That is 0x07A1, QUERY MAX LEVEL to short address 3, and I note it in a comment because the argument is given in decimal. Both entries ask the same gear the same question, which probably lets the family check compare a named command with its raw-frame equivalent. Whatever the family harness checks for each entry, these two should pin down that the answer is read back and reported.